The Lua sandbox that runs battle strategy scripts still has holes. A message handler passed to xpcall, or a `<close>` method, runs while an error unwinds, and there no instruction budget or memory ceiling applies, so such a handler can loop forever. Ctrl-C or SIGTERM cannot stop a script that is given a very large budget. Some errors, such as non-string error objects, a C stack overflow, or `error(msg, 0)`, come out without the script's name or line. `string.rep` refusals are unclear. `math.random(0)` should still draw from the battle's generator. All of these need tests that pin them down.

The sandbox test file checks which globals are missing, that endless loops stop at the budget even under pcall, the memory ceiling, and that math.random draws from the battle's Random. It also checks that the counted library bounds library work. The list of absent functions names only string.dump and string.gsub of the string library. The header and the state code already remove find, match, gmatch, pack, unpack and packsize as well, so I am widening the list to match and adding `('').find`. That last name proves the string metatable's `__index` table is the same pruned one.

The main gap is xpcall. Lua's own xpcall runs the handler at the point where the error is raised. For the budget's own error, that point is inside the hook, where no budget holds. The counted library now replaces xpcall with a Lua version: it runs pcall, and on failure it calls the handler under a second pcall, after the failed call has returned. The handler's work is then counted. A `<close>` method that loops also has to hit the budget. A test should pin the exact messages: "test.lua:1: budget of 1000000 instructions exceeded" for the handler, line 2 for the close method, and "test.lua: memory ceiling of 8 MiB exceeded" for a handler that allocates. It should also check that an ordinary handler still works and returns "handled boom".

For interrupts, LuaState gains kSlice. The hook looks at the budget and at the Interrupt flag every slice. To test this I build a state with INT_MAX as the budget. I register a C function that raises SIGINT, then run nested endless loops under pcall. The expected error is "test.lua:2: stopped by an interrupt (Ctrl-C or SIGTERM)". After that, Interrupted() should be true, and a later clean call should reset it to false. I call Interrupt::Clear() right after the run so the flag does not leak into other tests.

Error placement gets its own test. The Call path detects whether a message already has a "FILE:LINE:" prefix, and if it does not, it finds the innermost line of the script, skipping the "=sandbox" chunk. Three cases show this: `error({})` on line 2 gives "test.lua:2: error object is a table value", a recursive `__tostring` gives "test.lua:1: C stack overflow", and `error('plain', 0)` gives "test.lua:1: plain".

The string.rep wrapper in the counted library is gone, so rep's limits must live in the native code. I have to check that empty-string repetition still returns quickly: `#string.rep('', 1e15)` adds nothing to 16384. An oversized rep now fails with "string.rep would make a string longer than 16 KiB, the longest allowed", and a pcall around it must not swallow that. I also change the existing 16 KiB refusal test to build its string by concatenation, so it still exercises the general length cap rather than the rep refusal.

Last, math.random(0) must yield 64 bits from five 15-bit draws of the generator, shifted together. The test rebuilds that value from a matching Random and compares it as a signed 64-bit integer. The new code needs the climits and csignal includes and the Interrupt header.